Two engine test files each carry their own copy of the same helpers: a struct holding a named antenna model with its ground settings, builders for generated and example models, and a bitwise comparison of matrices. The copies have already started to differ. Both files also reach into the bench directory by a relative include path. The helpers should live in one place that the tests share.

Today the fill-kernel test and the fast-fill/factorisation test each define a Model struct (name, shared AntennaDescription, GroundSettings), a Generated builder that calls bench::MakeModel, an Example loader that reads from KAVRO_SOURCE_DIR/examples with LoadAntennaFile, and a SameBits helper. The copies have drifted. One Example takes an optional groundKind override applied only when it is non-negative. One SameBits is a template over std::vector<T, A>, and the other works only on MatrixTable. Each file also includes "../../bench/bench_models.h" by a relative path. I want one test_models.h in the test directory that both files include in place of that path, and the local copies go away.

The shared header has to hold the most general form of each helper. That means Example keeps the groundKind parameter with a default of -1, so existing one-argument calls still compile. SameBits should be the template, assuming MatrixTable is a std::vector with some allocator. I still need to check that the second file's calls to SameBits on other vector types keep resolving. The header has to bring in bench_models.h and the includes for memcmp and EXPECT_TRUE, probably through engine_fixture.h. Since these are test utilities in kavro::test, I will define them inline to avoid ODR clashes. The check afterwards is that both test files build and their existing cases pass unchanged.